The end-to-end tests that run windowed programs on the test Xvfb cover only the uninstaller. The help launcher has no such test. Nothing checks that, started by the machine with a help file and a topic, it shows its form, asks the help system for that topic, and exits cleanly. A regression could leave it hanging, asking for the wrong topic, or never drawing its form. We want it covered the same way the uninstaller is.

This test file starts the uninstaller through the machine, drives it with a script and checks what it leaves behind. I want the help launcher tested the same way. I copy the launcher binary, through a HELP_LAUNCHER_PROGRAM path the build probably has to define, into the machine as C:\Morrow.exe. Then I run it with C:\prod.hlp and a topic name and require exit status 0, printing the machine output on failure. The help requests probably end up in help.log under the machine root. The test pins that log down exactly: a HELP_CONTENTS request for the file with 0, then HELP_COMMAND with JumpID("","setup_topic"). That checks both the order and the argument quoting.

To prove the form was really shown, I point TAMBERLY_SCREENSHOTS at a temporary directory and expect Form1.png to appear there. I unset the variable straight after the run so it cannot leak into later tests. This test needs no uninstaller fixture or record keys, so I write it as a plain TEST with its own TempMachine rather than adding it to UninstallerProgram. The launcher may embed a form inside another, and that only works if the recent embedded-form resizing and the dropping of messages for freed controls are in place. I still need to check that a run which exits right after showing its form cannot crash on input still queued for it. The file's header comment also needs updating to say it covers the windowed programs, not just the uninstaller.